The hard-kill test accepts an "index page" error from validation as the engine's own leftover when a killed commit leaves an entry missing from the index of a system table such as RDB$FORMATS. That tolerance is right just after the kill. The resumed upgrade, however, now rebuilds the database from its backup before going on, and a restore builds every index anew. So any index error found after that point means something is really broken. The test should keep tolerating this error right after the kill and fail on it everywhere else.

Today NoErrors reads the gfix -v report and collects every "Number of … errors" count. It fails on any nonzero count except "index page". For that one it only logs a qWarning naming it the engine's leftover of a killed commit. SweepAndValidate first runs gfix -sweep, then the full validation, and hands the report to NoErrors. That makes the index-page exception hold for every call of SweepAndValidate in this test file, not just the check taken straight after SIGKILL.

The exception was there because only a backup and restore rebuilds that system-table index. The upgrade now checks for a run that was cut off, either by a progress row left in db_ver_krok or by leftover pages under the next relation id. With an embedded engine it then restores the database from the backup it has just written before resuming the steps. After the resumed upgrade the leftover should therefore be gone. Keeping the tolerance there would hide a real failure of the rebuild, or any other index damage.

I want the caller to say which case it is in. A hidden global switch or a second validate function would not make that choice explicit. So I add a small enum, EngineLeftover, with the values Said and Fails, and NoErrors takes it as a parameter. With Fails, any nonzero error count fails, index page included. With Said, the old behaviour stays and the error is warned about. SweepAndValidate takes the enum with a default of Fails. That way any other call in the file, probably the one after the resumed upgrade, becomes strict without further edits, and only the check right after the kill in killedUpgradeResumes passes Said. The "gfix failed" early return and the regex stay as they are. I rewrite the comment above NoErrors to explain why the leftover is allowed only before the resume.

The test should pin two things. First, validation straight after the kill still passes when the one-in-a-hundred RDB$FORMATS index error shows up. Second, validation after the resumed upgrade has no errors of any kind. I should check that every later call to SweepAndValidate in the file relies on the default and not on the old lenient behaviour. The other tests already assert that the rebuild message appears and that rebuilt() is true, so this file only needs to tighten its validation.